On a narrow window, the summary label (Label_bilan) cuts off its second line of pic time, mean transit, remaining percentage and curve status. The whole line should stay readable when the window is resized, so the user never loses part of the summary.

FormResize already sets Label_bilan's geometry, with its width computed as width() minus fin_hauteur minus 6. The font stays fixed, though, so on a narrow screen the long second line overflows and gets clipped. I want the font to shrink with the label. The simplest rule is to take the largest pixel size from 13 down to a floor of 10 at which a worst-case line, measured with QFontMetrics::horizontalAdvance, fits in the label's width. I measure a fixed representative string rather than the live text. That keeps the size from jumping as values change, and it means I don't have to rerun the check whenever the text is updated. Below 10 pixels the text would be unreadable, so at that floor I accept some clipping.

For the worst case to be honest, the remaining-percentage field needs a bounded format. So in morceaux I switch the percentage to a fixed single decimal via regional::format_fixe with sans_moins_zero, which makes "100,0" the widest value. Using police(pixels) assumes that helper builds the label's font family; that still needs a check. A test should confirm that a wide window keeps size 13, a narrow one drops toward 10, and the font never goes below 10.